The main window has two front ends, a Win32 dialog and a Qt dialog, and each carries its own copy of the same host logic. Both assemble the start-up problem report from the settings problems and the backup folder error. Both compute how much memo a backup name can still take. Both build the delete-failure message and own a backup catalogue. This logic sits in each window class, so a fix to one silently misses the other. The shared behaviour should live in one place that both windows use, and what the user sees should not change.

Today each CTsumugiya_Dlg, Win32 and Qt, derives from CommandHost and implements the whole interface itself. That covers SelectionCount, SelectedNames, WarnOkCancel, ShowCatalogue, ShowCatalogueSelecting and ReportFileError. Each also holds a BackupCatalogue built from locations_ and has a private MemoRoom. That MemoRoom calls tsumugiya::MemoRoom with the save file name, FormatFileTime(0) and the backup folder's maximum file name length, and falls back to kMemoMaxBytes when the room is zero. OnInitDialog in both windows walks SettingsProblems, appends the settings path, and adds kBackupFolderMissing with its cause. The differences there are that Win32 uses Utf8Of while Qt uses .string(), and that Win32 builds the text in the member startProblems_ while Qt builds it in a local. OnDelete in the Win32 window then builds kDeleteFailed plus each failure's cause. All of this is duplicated platform-neutral code.

I mean to add a WindowHost base that both windows derive from instead of CommandHost. It is built from locations and the backup list, and it owns the catalogue. It provides the list-driven overrides, MemoRoom, StartProblems and DeleteSelected. The windows keep only what truly needs a toolkit: MemoText, IsConfirmOnRestore, AskOkCancel, Tell, SetStatus and ShowProgress. WindowHost is constructed before backupList_, so it may store only a reference to the list and must not touch it in its constructor. That ordering constraint is worth a comment.

The shared MemoRoom returns a size type, so the Qt validator now casts it to int. The Win32 HoverTip is replaced by a Tooltip with AttachHover. ListBoxBackupList::Attach now takes the owner window too, probably so the list can report to the dialog itself. The settings path text was Utf8Of on Win32 but .string() on Qt; the shared version should settle on one, and that probably needs a look. Tests should pin down the StartProblems text for settings problems only, folder error only, and both. They should also cover the MemoRoom fallback when no room is left, and the delete-failure message listing every cause.